On Windows, the two transmit-mode functions, KolmgetTXmode and KolmsetTXmode, must be exported from the DLL only under their Windows C++ decorated names, ?KolmgetTXmode@@YAHH@Z and ?KolmsetTXmode@@YAHHH@Z, at ordinals 50 and 51. Existing programs bind them that way. MSVC and mingw callers, in C and C++, must still link against them.

Today KolmgetTXmode and KolmsetTXmode are marked PEKOLM_API like every other function. On a Windows build that means __declspec(dllexport), so the exported name depends on the compiler's own mangling. The header comment promises only the Itanium names (_Z13KolmgetTXmodei and _Z13KolmsetTXmodeii), and C callers are bound to those through __asm__ labels. Windows programs expect the MSVC-decorated names at fixed ordinals. So I move these two definitions to a separate PEKOLM_CXX_API macro. While building on Windows it expands to nothing, and pekolm.def alone controls the export names and ordinals. Keeping dllexport would probably export a second name, and under mingw that name would be the Itanium one.

On the import side, MSVC uses dllimport. mingw cannot produce the MSVC decoration, so its declarations take an asm label with the decorated name. That label must carry __USER_LABEL_PREFIX__, because 32-bit targets prefix "_". On GCC/Linux, PEKOLM_CXX_API stays equal to PEKOLM_API. Tests should check the DLL's export table for exactly those two names at ordinals 50 and 51, with no Itanium alias. They should also check that a mingw C program and a mingw C++ program both link and call the functions.